When fonts are replaced, a listed font that no text actually shows, such as a TrueType font with a non-standard name like Verdana that sits in a page's resources unused, is left unembedded. The standard 14 fonts in that situation already end up embedded, because font lists show them and a reader may later draw with them, for example as a form's default font. Non-standard unused fonts should be handled the same way: they should come out embedded with glyphs for the printable ASCII range, so that text drawn with them later still renders.

In ReplaceMarkedFonts, each marked font carries an entry whose codes are the characters that text actually shows. A standard-named font with no shown text still gets embedded: either through EmbedStandardFont with the empty shown set, or through the fallback EmbedStandardFont call with {}. A font without a standard name has only FontReplace::ReplaceSimple(ctx, e). When e.codes is empty, the new program there has probably nothing to cover, so the font stays unembedded. That is why an unused Verdana is left out while an unused Helvetica is included.

My fix is to build a copy of the entry, listed, and fill it with codes 32 through 126 when the original has no codes. Each code maps to a Font::CharCode of itself with length 1. I pass listed to ReplaceSimple. I keep e for the shown set and for RepairGlyphCoverage. That way coverage repair only considers codes that text really uses, and we never invent codes for fonts that do show text. I considered widening ReplaceSimple itself to treat empty as "everything". I chose not to, because then every caller would need that reading. Doing it at this call site keeps the policy next to the other "listed font without text" logic. Filling codes only when the set is empty matters. A font that shows two characters should still get a subset of just those two, not the whole ASCII range.

In the existing ListedStandardFontsWithoutText test, I add a TrueType Verdana as object 14, with FirstChar 32, LastChar 126, Arial widths, WinAnsiEncoding, and a descriptor as object 15. It is referenced from the page's Font dictionary as F4 and drawn by no content. The test requires Liberation, probably the replacement source for this font. After processing, the copy's object 14 descriptor must carry a FontFile2 stream. The existing checks on the standard fonts stay as they are.